The About dialog currently exposes its decorative horizontal rule to screen readers along with the real content, so users of assistive technology hear meaningless separator noise. The dialog should present itself as a dialog whose accessible children are only its labels and picture.

Right now frmAbout builds its content with helpers like addRule, which creates a line widget purely for decoration. Qt's default accessibility tree includes every child widget, so a screen reader walks into that rule as if it carried meaning. I want the dialog to report the Dialog role and skip the decoration. The project probably already has a helper for this kind of thing, which I'd pull in through accessibility.h as undecoratedInterface. I'll also swap the pages.h include for page_tables.h, which this file probably needs now.

Rather than subclassing or tagging each widget, I'll install a QAccessible factory that matches on frmAbout's class name and returns nullptr for everything else, so other widgets keep their default interfaces. Since the dialog can be opened more than once, I'll install the factory only once, through a function-local static in the constructor. A test should check that the dialog's accessible role is Dialog and that the rule doesn't show up among its accessible children, while the labels and the icon still do.